The filter and batch error messages (a statement that cannot take a new clause, a clause that reaches into the rest of the statement, and a self-committing statement in an all-or-nothing batch) should be reported as 9064, 9065 and 9066 instead of 9061–9063. That keeps each error number pointing to exactly one message for code that matches on it.

Today the message table gives these three texts the numbers 9061, 9062 and 9063. The same values are hard-coded where they are raised: SetNewFilter calls report(9061, ...) and report(9062, ...), and MultiQuery sets nInternalError = 9063 before CheckError. The header comment on MultiQuery also cites 9063. My reason for moving them to 9064–9066 is that 9061–9063 probably clash with, or are reserved for, other messages, so a number alone may not identify the error. I still need to look at the rest of the project to confirm the new numbers are free.

The English and Spanish texts and their order stay as they are. Only the numbers change. Because the raise sites use bare literals instead of the table, each one has to change along with the table. Otherwise a lookup by number would find nothing or the wrong text. The MultiQuery doc comment needs the new number as well. The paging and batch tests should check that exactly one report is made and that it carries the new number: 9064 for a statement whose clauses cannot be carried, 9065 for a clause that would swallow what follows it, and 9066 for the refused batch. The other expectations in those tests, such as the extra text and the unchanged query and table state, stay the same.